Sending a long SysEx to a USB MIDI instrument through the sequencer server is far slower than it needs to be. Everything bound for a kernel MIDI device is paced at a MIDI cable's 3125 bytes a second, so a 70000-byte dump takes over twenty seconds even when the device could take it much faster. Output to a kernel device should go as fast as the device actually takes it. Cable-rate pacing should stay as the fallback where the device's free room cannot be learned. A device that stops taking bytes, or is unplugged mid-send, should fail the send and say why, not hang or drop data silently.

Today, toward a kernel MIDI device, the server keeps at most kernelBufferBudget bytes (2048) in flight and assumes they drain at kernelBytesPerSecond (3125). That is a fixed model of a 31250-baud cable. It protects the driver's 4 KB buffer, which drops overflow without a word, but it also throttles a USB instrument that drains much faster. The existing end-to-end test, LongSysExPacedToCableRateArrivesExact, even asserts the slowness: it expects at least length/3125 − 1 seconds.

The real information is in the kernel's report of the raw MIDI device under /proc/asound, which shows the free room ("Avail") in the output buffer. The plan is for each event to wait until it fits that room, polling every kernelRoomPoll, and to fail the send once the device has taken nothing for retryTimeout. That is the same rule already used for a full user-space queue, so one timeout setting covers both. Events toward a device also get their own, larger size limit, kernelSysExChunkBytes, so that polling cost stays low. Where the report can't be read, because there is no such file, the port isn't a raw MIDI port, or the system is a container without /proc/asound, the cable model stays. Each route logs one line saying which rule it follows and which file it consulted, so a slow send can be explained from the log.

I considered simply raising kernelBytesPerSecond. That only guesses at a different fixed rate, and it would overflow a slow device. Reading the room is exact for whatever is attached. To make this testable without root tricks, reading kernel files goes through an injectable readKernelFile in AlsaServerConfig. When it is empty, the real files are read. That lets one fixture return nothing, forcing the cable model, and another rewrite Avail to 0 after a few reads to simulate a device that stops.

The edge cases shape the tests. In the stopping case, the send must fail no sooner than the timeout, which is set to 1 s there. Whatever went out before the stop must arrive as an exact prefix, at least one byte and under 16384. The log must say the device took nothing for 1000 ms. Because USB MIDI carries SysEx in threes, up to two trailing bytes may be held back, so I compare a prefix and not a length. For an unplug mid-send, I use a 4 MiB SysEx on a background thread, wait until 16 KB has arrived, then unplug. The send must return an error within 2 s. Waiting out the 10 s timeout for a device that is gone would be wrong.

In this file, the fixture now builds its AlsaServerConfig as a member, so subclasses can adjust it before SetUp, and it captures the log with ScopedLogCapture. The fast-path test expects both lengths to finish under 15 s, where a cable would need more than 20 s. It also checks the "goes as fast as the device takes it" log line. The cable test keeps the 70000-byte case, requires more than 21 s, and checks the "paced at a MIDI cable's rate" line. For the fast path I compare sizes and equality separately, so a failure doesn't print 70 KB twice.

Elsewhere, the unit tests of AlsaOutput need a fake sequencer that serves kernel files and drains at a set rate. Their upload data should become 7-bit, as a device takes it, except in the user-space queue test, which keeps 8-bit data.